Today every drawing call has to remember to do the waiting fills before it draws on a surface and to note the drawn place afterwards, as two separate calls. If either one is forgotten or put in the wrong order, the frame damage comes out wrong. Drawing should go through one step that cannot get this pairing wrong, so the frame accounting stays correct.

Right now DrawText calls PrepareToDraw, draws the box and glyphs, calls cairo_restore, and only then calls NoteDrawn with the KeepText result. The line strokes, the span setter and the text restore follow the same pattern by hand. The span setter and text restore also repeat the flush, row-pointer and mark-dirty steps. Nothing forces a caller to pair the two calls, and nothing forces it to draw only between them.

I want one templated DrawWithin in the frame damage header. It does the waiting fills, runs a lambda, and notes the rect, taking the content from the lambda's return value, or 0 when the lambda returns void. Callers that write raw pixels get a SetPixelsWithin that hands over the rows and tells cairo about the change. PrepareToDraw and NoteDrawn then become internal to the damage code. In DrawText the lambda returns the KeepText result. That moves KeepText ahead of cairo_restore, which is probably harmless, but I should check it. With this change DrawText no longer needs display.h. Tests should pin down that a drawn rect is still noted and that kept-text content still lets RestoreText skip redrawing.